When a CSV file isn't already UTF-8 (UTF-16 in either byte order, or a single-byte encoding such as Latin-1), the decoder converts the whole file into an ordinary heap string before parsing. For large files that means one more big heap allocation, and for UTF-16 a buffer that may have to be regrown and copied when the text is not mostly ASCII. The converted text should live in the same kind of large-buffer storage the parser already uses for its own data. Decoding results and error behaviour must stay exactly as they are.

Today `decodeUtf16` and `decodeSingleByte` each build a `std::string`, and `converted` moves it into `DecodedText::converted`, whose `text()` hands out a `string_view`. `decodeSingleByte` counts the exact UTF-8 length first and reserves that. `decodeUtf16` reserves half the input size and relies on string growth when characters need more than one byte. For a multi-gigabyte input this is a large contiguous heap block, and in the UTF-16 case a regrowth copies everything already written.

I want the converted text held in a `MappedArray<char>`, the container the row builder already uses for cell bytes. Its growth is probably cheaper for very large sizes than a string's reallocation, but I should check how `reserveFor` grows before relying on that. So `appendUtf8`, both decoders and `converted` switch to `MappedArray<char>`, constructing it with the same size hint as before: exact length for single-byte input, half the byte count for UTF-16. `DecodedText::converted` becomes an optional `MappedArray<char>`, and `text()` builds its view from `data()` and `size()`, since there is no implicit conversion to `string_view`. I'm keeping the strict failure paths (odd byte count, unpaired surrogate, unmapped byte) as `std::nullopt` unchanged.

I need to confirm `MappedArray` has the operations the decoders use. `push_back` is used by `appendUtf8` and `append(ptr, count)` by the ASCII runs. I also need to check that it grows past its initial capacity when UTF-16 text is not ASCII, and that it accepts a capacity of zero for empty input. It must also be movable through `std::optional` and the aggregate `DecodedText`. Any other caller that treats `converted` as a `std::string` needs a look too.

Tests should pin down that decoded output is byte-for-byte the same as before. That means UTF-16 LE and BE with surrogate pairs and enough non-ASCII characters to exceed the initial capacity. It also means Latin-1 and the other single-byte tables with high bytes, an empty input, and the existing failure cases still rejecting. A full parse of a converted file should also produce the same table. The parser's new 16-byte block copy bounds its reads by the end of whatever text it is given, so it should behave the same over converted text as over borrowed input.